Boolean settings in parameters.xml need well-defined handling of hand-edited values. A spelling like " No " (odd case, spaces around it) should be read as false without a complaint. A value that is neither yes nor no, such as "maybe", should fall back to the setting's default and be reported in the log as "is not true or false, default … used". Users who edit the file by hand then get predictable results and a clear message when they make a mistake.

The store test that already covers a missing key, an unknown key and out-of-range numbers is the natural home for this. It already checks that a non-numeric AIRPORT_HEIGHT is logged as "is not a whole number, default 18000 used". Booleans need the same contract: a value nobody can read as true or false falls back to the default and says so. A value that is plainly yes or no, only with different case or surrounding whitespace, is accepted quietly. I still need to look at how the loader parses boolean values today. It probably compares against exact lowercase strings, which would reject " No " or silently treat it as false, and would not log "maybe".

I add two parameters to the existing file instead of writing a new test, because the file already exercises load, repair and rewrite. COLLISION_USER_GND gets "maybe". Its default is true, so the test can tell "fell back to default" apart from "read as false". COLLISION_USER_AIR gets " No ", which covers both trimming and case at once.

The test pins three things. The values come out as true and false. The exact log line for COLLISION_USER_GND appears. COLLISION_USER_AIR appears nowhere in the log, so a tolerated spelling does not produce a warning or an "added with default" line. If the parser does not already handle all this, the boolean parsing in the settings code must change to trim whitespace, compare case-insensitively, and emit the same style of message as the numeric path.